When a filter is applied to the task list, some commands can no longer be undone. Examples are marking a task done while the list shows only tasks that are not done, adding a task that is already done, or editing a task so that it is done. After such a command the task drops out of view and the grid moves to another record. The history then keeps no step, so Undo and Redo skip the change as though it never happened. Every command should be undoable and redoable whatever the filter hides afterwards, and the filter itself should stay as the user set it.

Today TTaskHistory::Begin and Commit take only the task table. Begin reads the table's current record. Commit reads whichever record the table has current after the command. Its contract says that a command which changed nothing, or which left another record current, keeps no step. When the filter hides the record just changed or appended, the table's bookmark lands on some other task. Commit then sees a mismatch and drops the step. In TMainScreen each command handler (CallTaskEdit, CloneButtonClick, DeleteButtonClick, DoneToggleButtonClick, ActiveGridDblClick), plus KeepStep and BeginTypedStep, passes store_->TodoTable. So the history has nothing but the table's cursor to go on.

The filter and the hiding of deleted records live on the store's engine and environment, not on the table. For that reason Begin and Commit take the whole TTaskStore. Begin also records the engine's record count, so Commit knows which record an appending command created. Commit then makes the changed record current with the filter and the deleted-record hiding lifted, reads it, and puts both back. The record stays current if the filter shows it. Otherwise the record that was current before stays current. WriteTaskState already lifts both the same way when it writes, so reading and writing can share one helper. I could instead have each screen handler lift the filter around its command. That would spread the work over every caller and still leave the history trusting a cursor it cannot check, so I keep it inside the history.

In this file the change is only the call sites: every Begin and Commit now gets *store_. The other handling stays as it is: KeepStep still resets typedStep_ and refreshes the Edit menu when a step is kept, and the record numbers passed to model_ are taken the same way as before. Edge cases in the history are the following. A lookup that fails to reach the record must report not-found rather than write to the wrong task. After restoring the filter, the cursor may sit at end of file, and then it should fall back to the old bookmark. For an add, the appended record is found by count rather than by cursor.

The existing tests move to the store-based calls. A new test applies ".not. DONE" and runs three commands whose task the filter then hides: toggle done, an add of a done task, and an edit to done. For each one it checks the following. Undo brings the records back to how they were, except that the appended record survives marked deleted. Redo restores the state after the command. The filter text is unchanged afterwards.